A burning bomb's fuse keeps counting down while the game is paused, so it can explode during a pause. While paused, the bomb should still be drawn and animated, but its fuse should stay where it is and count down again only after play resumes.

Once per frame, ApkalpotBumbas advances the bomb animation frame, draws the burning bomb and then decrements b->t. When b->t reaches 0 it goes on to the blast. The pause toggled by the P key does not reach this function, so the fuse keeps counting and the bomb can go off mid-pause. I don't want to skip the whole call while paused. The drawing happens inside it, so the bomb would disappear from the screen. Instead I give it a bool degt that defaults to true and return right after the drawing and the debug printf when degt is false. The decrement and the blast logic are left untouched.

Because of the default, existing callers keep today's behaviour. The per-frame caller probably needs to pass something like !Pauze(), and I still have to check that call site in Kadrs. A test should put a bomb with a known fuse in place, call the function with degt false several times, and check that b->t has not changed and nothing blew up. After that, calls with degt true should detonate it after exactly the remaining number of frames.